The tone list is one shared list that is quietly rebuilt whenever the locale changes, so any code holding on to it can see its contents change underneath it. CTCSS frequencies are also recovered by parsing locale-formatted text back into numbers. Frequencies and DCS digits should come straight from the tone tables, and each caller should get a stable list.

Today ToneTexts() hands out a const reference to a function-local static. The static is cleared and refilled whenever entry 1 no longer matches the current locale's formatting of the first CTCSS tone. Callers keep that reference, and ChannelFields even stores it in a static. After a locale switch their list changes without their knowing, and a rebuild clears the very object they point at. CtcssHz also goes the long way round: it formats the frequency into locale text and then runs ParseDecimal on it. DcsDigits slices the DCS text with mid. I will make ToneTexts() return a fresh list by value, and have ToneIndexOf and ChannelFields keep their own copy.

The lookups that need numbers, not text, will read the tables directly. They are CtcssToneHz, which takes list position 1..50, and DcsToneDigits, which takes code 0..105. In this file CtcssHz passes its list index straight through. DcsDigits reduces the index with (index − kFirstDcs) % kDcsCodes, so N and I entries map to the same code. A test should check three things: CtcssHz gives the table's frequency under a comma-decimal locale; an N entry and its I twin give the same digits; and code position 85 matches its "D526" label.